Each batch of data lines reads a full span of the data file, up to a megabyte, even when the batch only wants a handful of lines. While a post is on its way the next batch is built in small slices, so this cost comes back again and again. Reads should be sized to roughly what the batch still needs. A single long line that fits within a span but not within a small read must still pass and not stall the queue.

Right now `add_data_pieces` asks `data.bytes` for `std::min(read_span, counted_to_ - offset)` on every pass, however small `max_lines - batch.lines` is. `for_each_line` then parses only as many lines as fit, so most of that read is thrown away, and each read is probably not free. I will size the request from the lines still wanted. A record line is a few dozen bytes, so I take 64 bytes per missing line, with a floor of 4096 so tiny batches do not read a few hundred bytes at a time. I cap it at what is available. A fixed smaller span would be simpler, but it would hurt large batches and still waste reads on small ones.

The edge case is a line longer than the smaller read. `for_each_line` then takes nothing, and today `taken == 0` means stop, which would leave such a line stuck forever. So I stop only when `taken == 0` and the read already covered all that is available, which is the old condition. Otherwise I raise the floor to `available` and loop, so the same offset is read again whole. With `taken == 0`, `data_end` stays put, so the retry starts at the same spot. I also want timestamp text built once per record rather than once per reading. In the test helper, `ship_all` should stop when a batch moves neither offset, so a stall fails the test instead of hanging. The test should put a long non-record line, tens of kilobytes followed by CRLF, between records. With small batches, every record should arrive and the lag should fall to zero.